Log-supplied text such as process names and column values can contain bidirectional override characters. In the log list those characters reorder what a cell or its tooltip displays, so a row can appear to show a different name than the one actually logged. Cells and tooltips should always show the text as it really is.

Today `oneLine` replaces newlines, carriage returns, tabs, and the Unicode line and paragraph separators with spaces, then returns the text unchanged otherwise. Any bidi controls in a process name or column value survive and get shaped and drawn, which can flip the visible order. `tooltipAt` returns `e.process` or `RowLayout::columnText(...)` raw, so hovering has the same problem. I'll route both through the shared `VisibleText` helpers that the combo filler, the detail pane and the analysis row are also adopting. That keeps the rule the same everywhere, so I won't hand-roll a character filter in this delegate.

In the cell path I keep the existing whitespace flattening and then apply `VisibleText::showingBidiControls`, which should make the controls visible rather than silently acted on. Tooltips use `shownName`, which probably does both the one-line and bidi handling. A test should feed a process name containing a right-to-left override and check that neither the painted cell text nor the tooltip reverses the name. It should also check that ordinary names pass through unchanged.